Several sources, including the main window code and the GUI and option tests, do not match the project's formatting style. Short if/else branches are split across lines. Widget lists in the dependents helpers are packed unevenly. A condition is wrapped even though it fits on one line. Include order is off in a test, and queued invokeMethod calls are broken oddly. Running the formatter over these files currently rewrites them, which adds noise to every review touching them. I want them brought in line with the formatter's output, with no change in behaviour.

The code works, but running the project's formatter over it produces a large rewrite. In `refreshcorpuslocation`, the choice between `InnerGlowEffect1` and `InnerGlowEffect5` is spread over four lines of unbraced if/else. So is the choice between `InnerGlowEffect2` and `InnerGlowEffect3`. The formatter, as configured, keeps short if/else statements on single lines. The same pattern appears at the end of the terms question in `CheckGutenbergandWebbrowsersettingsTimer1Timer`, where `accepted` either sets `UseGutenbergCheckBox8Tag` to 1 or unchecks `CheckBox9`. The condition guarding that question is also wrapped onto a second line, although the whole condition fits within the column limit.

The widget lists returned by `EbookDependents`, `SplitFilesDependents` and `CutStringsDependents` are hand-packed with irregular spacing. For the short lists, the formatter aligns the entries into columns. `EbookDependents` is long and its names vary in length, so the formatter puts one entry per line. That looks verbose, but I would rather accept the tool's output than fight it with manual layout that the next format run undoes. The same reasoning covers the other files. The `onChange` array in `ConnectHandlers` and the expected list in the defaults test become one entry per line. The `<mutex>` include moves after `<condition_variable>`. `QMetaObject::invokeMethod` calls that take a lambda and a connection type are broken the way the formatter wants.

The alternative the code suggests is to tune the formatter configuration to match the current hand layout, for example by disabling short if statements on one line. I'm not doing that, because the existing layout is not consistent enough to describe with settings. Some lists are column-packed and others are not. Some conditions are wrapped early and others are not. Reformatting to the tool's output gives one rule that anyone can reproduce. Adding guard comments to switch formatting off around the lists would also preserve hand layout, but it would leave these files as exceptions.

The main risk in a whitespace-only change is accidentally changing meaning. The unbraced if/else pairs keep the same pairing when joined onto one line. The `else if` on `currentRow() < 0` still only runs when the category list is non-empty. The dependents lists drive `setEnabled` on each widget, so their contents and order must stay exactly as they are. Every widget has to be present, from `CheckBox9` through `Label24` in the ebook list, `GroupBox4` through `Label13` in the split-files list, and `GroupBox7` through `Label18` in the cut-strings list. Moving the include is harmless because the two standard headers do not depend on each other's order.

In the tests, the only edits are to layout within initializer lists and argument lists. The table of cases in the option-states test keeps its fields in the same order. The `LoadSettings` call in the workspace GUI test passes the same strings. The `PreviewText` expectation keeps its two concatenated string literals with identical content. I still need a look at other sources beyond these to see whether they also drift from the style. It is probably best to format the whole tree in one go rather than file by file.

No new test is needed, since behaviour does not change. The existing GUI and option-state tests should pass untouched in substance. That includes the check that a settings load publishes once and the check that designed defaults match a fresh window's settings file. The real check is that running the formatter again over these files produces no further changes.